The rules for planning a map move live privately inside the window's move code: where the map and its picture go, which files at the destination would pass for its picture and must be set aside, and when the move must be refused. Other parts of the move work, such as moves that pass through a staging folder and are recovered after a crash, need the very same rules and refusals. The planning should be shareable so every path plans a move identically, with no change to how a move from this window is planned.

Right now PlanMove sits in an anonymous spot in this file next to RunStep. Given the map path, a destination folder and the Files interface, it fills a MapMove. It sets the destination map under the map's own name and finds the picture through FindPictureName using the disk's LookAlike test. Then it gathers the files at the destination that would stand for the picture, or for an old picture of this map, and puts their full paths into picturesInTheWay. It returns NameTakenByTwinReason when the disk takes another map's name for this one's, and PictureOfAnotherMapReason when a file in the way belongs to another map. No other file can call it.

The surrounding work adds staging: new files written through CreateNewFile, empty folders removed, IsStaged flagged on recovered moves, and an OK/Cancel question for the player. Code outside this window will probably have to plan a move the same way. Copying the function would let the two plans drift apart, most easily in the twin-name and other-map's-picture refusals. So I am moving PlanMove unchanged into its own module, mapwindow/move_plan.h, and including it here. The caller in this file should keep working without edits, as long as the moved function keeps its name and signature. It can no longer sit in an anonymous namespace, so it has to become an ordinary declared function.

Since the logic itself stays the same, the existing move tests should pass as they are. A direct test of the planner is still worth adding now that it can be called on its own. It should check a refused twin name, a picture found only by likeness, an old picture at the destination that is set aside, and a destination picture that is another map's. The staging code that calls it still needs a look to confirm it passes the right folder.